The grid view shows fixed rows and columns in grey, but they scroll away with the rest of the grid. When a user scrolls down past the headings, or sideways past the key columns, those disappear. The original grids keep their frozen headings and left columns on screen at all times, and windows rely on that. The fixed rows should stay at the top while the other rows scroll, and the fixed columns should stay at the left while the other columns scroll. Clicks, wheel scrolling, column widths, merged cells and keyboard navigation should keep working as they do now.

Today GridView is a single QTableView over the Grid model, with both headers hidden. The fixed rows and columns are ordinary rows and columns that je_pevna only tells apart. A click on one emits Click without moving the model's Row and Col, and the view scrolls everything together. To make the model's top row look right, pouzi_aktualnu scrolls to TopRow minus FixedRows. At the start the headings are therefore on screen, but as soon as the user scrolls they go. Nothing keeps them fixed, because one QTableView cannot freeze part of itself.

The header views are no real way out. They show a single line of section titles, while the Grid's fixed part can have several rows and columns with merges and its own colours. Instead I lay three more table views over this one: one across the top lines of the viewport, one down its left side, and one in the corner where they meet. They share the same model and draw the same cells. The top view follows only the horizontal scroll bar, the left view only the vertical one, and the corner never moves. Each is sized to the viewport along the side it scrolls with, so copying the base view's scroll range and value lines it up pixel for pixel. Because the fixed lines hide the same number of grid rows beneath them, the TopRow mapping in pouzi_aktualnu stays as it is. At the start the grid's own heading rows lie under their copies.

These overlays must behave as part of the grid, not as separate widgets. They take no focus and no selection. Their own scrollTo does nothing, so they are moved only by the base view. Wheel events are passed on to the base viewport. A press gives the base view the focus when it accepts click focus, and a non-left button is swallowed. Their clicked and doubleClicked go through the same path as the base view's. For that, I move the clicked lambda into a klik member that the overlays can call, and make the overlay class a friend.

The sizes have to follow the base view. When the layout is applied, each overlay gets the column widths, the default row height and the minimum section sizes. Each also gets the merges that start in its fixed rows or columns, after its old spans are cleared. A sectionResized handler on the base header carries width changes, whether the user or a window makes them. Placement happens in an updateGeometries override, guarded against the constructor running before the overlays exist. The fixed height and width are capped at the viewport, and FixedRows and FixedCols are clamped to Rows and Cols. An overlay with zero extent is hidden. In setGrid the overlays must take the model before the base view, so that a reset has reached them when they are laid out again. The fixed counts probably change only through cell data, so I remember the counts and redo the layout on dataChanged when they differ.

Keyboard and code navigation must not leave a cell hidden under an overlay. I override scrollTo. With EnsureVisible, a row that ends up under the fixed rows is scrolled so it stands right below them. A column that ends up under the fixed columns is shifted by the overlap, except with PositionAtCenter. Rows can keep scrolling by whole rows, since TopRow is a row. Sideways I switch to per-pixel scrolling so a column can sit exactly beside the fixed columns. pouzi_aktualnu should also scroll to the current column when it is not fixed, so it stays in view sideways.

A test should check several things. After scrolling down and right, the fixed rows and columns are still drawn in place, and TopRow still follows the scroll as before. A click on a fixed cell in an overlay emits Click and leaves Row and Col unchanged. Moving left onto a column hidden under the fixed columns brings it right beside them. Resizing a column resizes it in the overlays. Changing FixedRows through the data relayouts them, including fixed rows taller than the viewport.